In the page build, every time the dialog sets a control's text, the caption, a control's accessible name, adds an entry to a list, or adds the About item, the calling thread stops and waits for the page's main thread to take the text. Nothing comes back from these calls, so the wait is pure cost. It also makes filling a long list or updating status text slow and tied to how busy the page is. These calls should hand their text over and return at once. The page must still show exactly the same text, in the same order, with no memory left behind.

Today the declarations for web_view.js take const char* everywhere. The wrappers in WebDialogWindow build a temporary std::string and pass its c_str(), as in setControlText, setCaption, setAccessibleName and addAboutItem. listAppend passes l->items.back().c_str(). All of that is only correct because each call waits until the page's main thread has read the string. Once the call returns, the temporary dies, and a later emplace_back can move the list's storage. None of these calls return anything, yet each one pays for a round trip to the main thread.

I want these five calls to stop waiting. For that, the text has to outlive the call, and the caller cannot know when the page is done with it. So the page should own it. I will add a small helper, ownedText, that mallocs a NUL-terminated copy of a string_view. The page frees the copy once it has read it. I am changing those parameters from const char* to char*, and a comment on the extern block says what that means: a non-const char* is a text given away. The signature alone then tells a reader, and whoever writes the next binding, which calls take ownership. I considered keeping the strings alive on the C++ side, for example in a queue that is cleared later. That needs some signal back from the page saying when it is safe to clear, which brings back the coordination I am trying to remove. malloc on one side and free on the other is simpler.

q4m_view_open, q4m_view_message and q4m_view_about keep their const char* parameters, and so does everything that returns a value, such as q4m_view_focused. askYesNo needs an answer, so those calls still wait, and borrowing the caller's strings stays correct for them. In listAppend, the copy is made from items.back(), so what the page shows stays the same as what the C++ side stores. An empty string gives a one-byte allocation holding only the terminator, which is fine. I don't check malloc for failure. That matches how the rest of this code treats allocation, but it is worth keeping in mind.

The other half of the work is in web_view.js. Each of these five functions has to be proxied without waiting, read its text with UTF8ToString, and then free the pointer. If the page ever frees a pointer on one path and not another, or frees it before reading it, we get a leak or garbage text. I also still need to check the ordering. enableControl, list clear and focus still go through their own calls, and a non-waiting setControlText must not overtake a later waiting call on the same control. That probably holds if every call goes through one queue to the main thread, but I need to confirm it.

This is hard to cover with a native unit test, because the behaviour lives at the boundary with the page. A check in the page build should pin down a few things. A burst of list appends appears complete and in order. Several quick setControlText calls on one control end with the last text shown. Text set right before a waiting message box is visible when the box appears. Repeated updates do not grow the heap.